When the sound server goes away while a song is playing, for example because PulseAudio restarts or the output device is unplugged and replugged, the game's music never returns. The audio device stays lost, and the song stays silent even after the server is reachable again. The player has to restart the game to hear music. The audio layer should notice that its open device is gone and reopen it by itself once that is possible. Any song that was cut off should then sound again, with nothing needed from the player.

The audio worker opens the SDL_mixer device on demand. It closes the device after an idle delay and records end-of-play from SDL's mixing thread through noteEndOfPlay. Nothing watches for the device disappearing underneath it, so the worker keeps believing deviceOpen_ is true, and songs marked playing write into nothing. SDL does report this, as an SDL_AUDIODEVICEREMOVED event. Nobody pumps SDL's event queue, though, so I will register an event watch through SDL_AddEventWatch, resolved in SdlMixer next to DelEventWatch. The watch runs on SDL's own thread, so it should do no more than set an atomic flag and queue a call onto the worker's thread, the same pattern noteEndOfPlay already uses with endsPending_. Capture devices are ignored.

On the worker thread, deviceLost marks the device lost and flags each playing slot as one to resume. A repeating timer then retries comeBack about once a second while something wants to sound. I prefer a periodic retry to trying only when the next play command arrives. A song that is already playing would otherwise stay silent until the user does something, and the request is that it comes back by itself. Edge cases include a loss that arrives when no worker is open, which is why s_openWorker is checked; a close while the device is lost, which should drop the resume mark; and shutdown racing the retry timer.

The test has to reproduce the loss without a real sound server. SDL's disk driver writing into a fifo does that: closing the reader makes writes fail and SDL drops the device. SIGPIPE has to be ignored, as the game has it. The test confirms that bytes flow, closes the reader, waits, reopens it, and then checks that within a few seconds bytes flow again, meaning the song resumed. It skips when no SoundFont is available, because then the song never sounds in the first place.